Saving ID3v2 tags has three faults. An empty text frame is written as the encoding byte alone, without a byte-order mark, and some readers need the mark. A v2.4 tag whose header has the footer flag set but no footer after it can lose audio on save; audio with zero bytes right after the frame header is a likely case. And a save killed while it rewrites the file, for example by the file-size limit, can leave a stray copy beside the original. After a save, the audio should be whole, and after an interrupted rewrite the old file should be untouched with nothing left next to it.

The text encoder currently turns an empty string into no bytes at all, so `WriteTextFrame("TSOP", "")` yields a frame whose data is the single `\x01` encoding byte. The encoding byte promises UTF-16 with a mark, and a reader that insists on the mark sees a broken frame. Sibling tests of the codec and frames now expect `EncodeText(u"")` to return the `\xFF\xFE` mark alone. In this file, the test of a file without a tag builds its expected bytes by hand, so its TSOP frame becomes `\x01\xFF\xFE`. Because the tag size is computed from `tit2.size() + tsop.size() + 500`, the header size follows on its own.

The footer case needs a real test. A v2.4 header with flag 0x10 says a ten-byte "3DI" footer follows the frames. My guess is that the save trusts that flag and drops the bytes where the footer should sit even when they are audio. The zero bytes in MPEG side information may also be mistaken for padding and end up part of the tag. I cover three cases: a real footer, the flag with ordinary audio behind it, and the flag with "quiet" audio made of frames that carry 32 zero bytes after the header. For each case I save a new title, read the file back, and require that everything after `back.Info().totalSize` equals the original audio byte for byte. That check holds whether or not the new tag writes a footer of its own, because the reread size covers it either way.

For the killed rewrite, the existing `FailedRewriteKeepsTheOldFile` only covers the path where a write fails and the code gets to clean up. A signal skips that cleanup, so a temporary copy probably stays in the folder. The library fix still needs a look, either a copy that has no name until it replaces the file or some other way to stop a half-written copy surviving. The test states only the outcome. I move the shared setup into a `PrepareRewrite` helper: a 200000-byte audio file, a tag read for writing, and a 2000-character title that cannot fit the padding, so the save must rewrite the whole file. Both rewrite tests then start from the same state.

The new test forks. The child lowers `RLIMIT_FSIZE` to 100000 bytes, turns off core files so no core lands in the test folder, and restores the default action for `SIGXFSZ` so that passing the limit kills the process instead of failing a write. The child calls `SaveToFile` inside a catch-all and leaves with `_exit`, so gtest state and destructors never run there. The parent waits and first asserts `WIFSIGNALED`. If the save ever finished or failed cleanly, the test would pass for the wrong reason, so that assertion has to fail loudly.

After the child dies, the file must equal the original bytes, and the folder, listed with hidden files included, must hold only `killed.mp3`. This needs `<sys/wait.h>` and `<unistd.h>`. I should also check that `std::signal` has its header in this file.

Other code moves alongside this. Tag tests now expect the three-byte empty TPE2 and TSOP. The comment frame with an empty description now carries the mark for the description as well. None of this changes how non-empty text is encoded.